Once the main window has been dragged by its title band, hovering over the title buttons stops lighting them up. Where the platform offers no system move, the window follows the pointer by hand. After such a drag, the title buttons should still light up when hovered, just as they do before the window is moved.

The test fixture already checks that title buttons light up until the pointer crosses the band. That test, TitleButtonsLightUpUntilThePointerCrossesTheBand, expects titleButton(2) to show titleBandImage(5). On the offscreen platform there is no system move. So a press on the band, a move, and a release drag the window by hand. The probable cause is state left over from that drag. Either the hover tracking is never reset on release, or the button hit-test still works with the old window position or the pre-drag press point. Hovering afterwards then misses the buttons. I need to check the press, move and release handlers and find what they leave set.

The fix belongs in that release and hover path, not in the test helpers. The test should pin down two things. First, the window really moves by the pointer delta: pressing at (200, 10) on the band and moving by (30, 20) must leave pos() at topLeft plus (30, 20). Second, moving the pointer to the centre of titleButton(0) afterwards must make that button show titleBandImage(2).